Reading a pipe, a terminal or a small file through `read_fd_text` costs more than it should. The bytes go into a `std::string` that is resized up front, and resizing zero-fills the whole buffer before `read()` overwrites it. For large input, every byte is written twice. Large regular files already avoid this because they are mapped, but everything else still pays the double pass. I want `read_fd_text` to read straight into memory that is not cleared first. What `text()` returns, the error reporting and the move-only behaviour of `ReadResult` must stay the same.

Right now `read_fd_text` maps a large regular file. For anything else it calls `read_loop(fd, r.data, UINT64_MAX, &r.err)`. `read_loop` works out a first size from fstat. That size is raised to at least 16384 and then capped by `kMaxHint` and by `limit`. It then calls `buf.resize` to that size and reads into the string's tail, growing the string as it fills, and finally shrinks it to `used`. Every `resize` zero-fills the new part of the string, so a pass of writes happens before the data arrives. The geometric growth repeats that over the new part each time.

`read_loop` can't just stop using a string, because `read_fd_all` and others probably rely on `data` and on the `limit` parameter. So I'll give `read_fd_text` its own unlimited loop that reads into a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which doesn't value-initialise the array. To keep one sizing rule, I'll pull the fstat hint logic out of `read_loop` into `read_size_hint(fd, limit)` and call it from both loops. When `used == size` the new loop allocates a buffer twice the size, memcpy's the `used` bytes across and swaps it in. It retries `read` on EINTR, stores errno and returns false on any other error, and returns true when `read` returns 0. The hint is at least 16384, so it is never zero, and doubling always makes room. On failure, `used` still counts what was read, so `text()` keeps the partial data as the header promises.

`ReadResult` needs two new members, `own_` and `own_len_`. `text()` should check the mapping first, then `own_`, then fall back to `data`. The move constructor and move assignment both have to carry the two members across and set `own_len_` to zero on the source. Otherwise a moved-from object with a non-null `own_`… `unique_ptr` moves to null, so the check on `own_` already guards `text()`, but zeroing the length keeps the object consistent. The comments in the header have to be updated to say where the bytes can live. Any caller that reads `r.data` directly after `read_fd_text` rather than calling `text()` now sees an empty string. I still need to look for such callers and switch them to `text()`.

One edge case: an empty stream gives a non-null `own_` and a length of 0, so `text()` returns an empty view, which is correct. I'm not adding any cap to this loop, because `read_fd_text` never passed one. Doubling `size` could in theory overflow for input close to the address space, but the allocation would fail long before that.

Tests should cover the following. Reading a pipe with more than the hint, for example a few times 16384 bytes, returns exactly those bytes through `text()`. An empty pipe returns ok with empty text. Moving a `ReadResult` from `read_fd_text`, by construction and by assignment, keeps the text in the target and leaves the source's `text()` empty. A read error reports `err` and keeps the bytes read before it. The mapped path for large regular files should behave as it does now.